Triangulating a polygon currently builds all of the ear-clipping ring's working lists from scratch on every call. That includes the point grid and the index set. Most polygons we cut are small, typically a face with a hole or two, so these allocations are a noticeable share of the cost when many polygons are triangulated in a row. The working storage should be reused from one call to the next on the same thread. Results must stay exactly as they are, and the following must keep working: very large outlines, concurrent use from several threads, and a triangulation started from within another one's callback.

Today `TriangulatePolygon` constructs an `EarRing` on the stack for each polygon of three or more points. The constructor sizes eleven vectors to the point count. It also builds a `CCyclicIndexSet`, which allocates one vector per level, and a `CPointGrid`, which allocates its own slot and cell lists plus two temporaries during its counting sort. All of this is freed when the call returns. For a polygon of a few dozen points, that set of heap allocations probably costs more than the clipping itself. The fix is to stop throwing the storage away.

The ring's constructor becomes a `Start` method that takes up a new polygon. It uses `assign` or `resize` on every list, so capacity carries over. The ring becomes default-constructible, with `m_left` defaulting to 0 and `m_untested` built as an empty set. `Start` must also clear `m_turningRight` and `m_turningRightPoints`. The constructor never had to, because they started empty, and anything left from the previous polygon would corrupt the scan. The two helper types need the same "start over" operation. `CCyclicIndexSet::Reset` reuses existing level vectors by depth, appends levels when the new size needs more, and trims the extra levels when it needs fewer. `CPointGrid::Reset` has to put back every bound and cell dimension the constructor relied on finding at its defaults, such as the min/max values, cell sizes, rounding, and row and column counts. Its sort temporaries `cellOf` and `fill` become members so they also keep their storage. Both constructors then just call `Reset`.

I considered adding a workspace parameter for callers to pass in. That would change the public signature and push the bookkeeping onto every caller. A `thread_local` ring hidden behind a small RAII lease keeps the interface unchanged. Each thread gets its own copy, so there is no locking and no risk of two threads sharing lists.

Two edge cases shape the lease. First, the triangulation probably calls a `keepGoing` callback, and that callback could start another triangulation on the same thread while the kept ring is still in use. An in-use flag makes the inner call fall back to a heap-allocated ring of its own, and the destructor clears the flag only if this lease holds the kept ring. Second, a single huge outline would otherwise leave its memory pinned in every thread that ever saw it. Outlines over a fixed limit of 4096 points therefore take their own ring as well. Large polygons also gain the least from reuse, since their allocation cost is small next to the clipping work. Polygons under three points still return before any lease is taken.

One more detail: the kept ring, like any reused ring, must be fully reset by `Start` before it is used. I need to check that no field set by the old constructor's initializer list is missing from `Start`. The remaining ones are `m_slot`, `m_heldBy`, `m_lastHeld`, and the three waiting lists, which are all reassigned to `kNone`.

The tests should pin down that a reset object answers exactly as a freshly built one would. For the index set, that means a reused set taken through sizes that both grow and shrink the number of levels, including sizes of 1, 64, 65, 4096 and 4097. Both filled states should be covered, and the set should be left crowded between rounds so that stale bits would show up. For the grid, that means point sets of different sizes and spreads, including unplaceable and coincident points, with every point switched on before the next reset. Both should be compared query by query against a fresh instance. Ideally a triangulation-level test would also run polygons of varying sizes back to back, plus a nested call from the callback, and check that the output is unchanged.